A hand-edited settings file can hold XML comments or processing instructions, such as a note left beside a value or an editor's marker. A start reads the file without a word about them. The next save writes none of them, so whatever the user wrote there disappears silently. Every other shape that a save drops is already named in the log and the original file is kept. Comments and processing instructions should get the same treatment: the log says how many there were and quotes the first as it stands in the file, and the file as it was is kept.

The expat-based Builder already registers a processing-instruction handler, but Instruction only sets instructionInElement when an element is open. It ignores the target and data. No comment handler is registered, so expat drops comments without the Builder ever seeing them. The tree handed back in Result holds neither kind, and ReadSettings has nothing to report. That is the cause: the information is thrown away at parse time. Nothing later in the pipeline can recover it.

I'll count both kinds in the Builder and keep the first of each as text. I'll register a comment handler beside the instruction one. I'll count and capture in the handlers, not by scanning the raw text, because expat already gives me target, data and comment text exactly as they stand. That also keeps the XML declaration out of it, since expat doesn't report it as an instruction. For the first instruction I rebuild it as "<?" plus target, then a space only when data isn't empty, then data, then "?>". For the first comment I wrap the data in "<!--" and "-->". I capture only when build is set, so a reading that doesn't build the tree doesn't spend time on strings. The counts still run either way. The instructionInElement flag stays as it is. Result gets comments, firstComment, instructions and firstInstruction, copied over on the successful branch next to xml.

ReadSettings then adds a PassedOver line for each kind, quoting the first through messagetext::Name. That probably also sets passedOver so the old file is kept. The comments describing the settings store and the damaged-settings test need updating too. The tests should pin down several things. Two comments, one of them a bare newline, are reported as "2 comments" with the first quoted verbatim, and the value is still read. A lone instruction is quoted with its data, e.g. <?editor line='3'?>.